The history has no idea of a unit across attempts. Every download row stands alone, so it cannot show that several tries belong to one physical device, or which try was the first to reach it. Also, a serial number is drawn against an offered key that is matched to its row later by port and path, which is fragile. Each download should belong to a unit with its own key. The row should be marked as the unit's first attempt once the device has heard a byte. The serial number should be drawn with the real row's key.

At present `DownloadRecord::attemptFor(identity, totals)` copies the last open report, adds the identity and totals, and hands it to `RecordKeeper::attemptFor`. That call invents a fresh key and stores it in `m_offered`. `RecordKeeper::begin` later searches `m_offered` by port and device path to give the row that key. If two offers share a port and path, or an offer never gets its row, the pairing goes wrong. I want `attemptFor` to take the open row and report and read the key and start time from the writer's `begun(row)`. It makes a new key only when the writer gives none. That makes the `DownloadRecord` version a const call with no arguments. `setSerial` then has to write the serial into the open report as well as into `m_serial`, so the report carries it into the row.

In `noteStart` each Start gets a `unitKey` from `newAttemptKey()`. In `onTraceEvent`, the first `Written` event on an open download with no `attemptNo` yet sets it to 1. If there is a row, `m_keeper.reached(row, report)` rewrites that row as still unfinished with the attempt number. This happens only once, because `attemptNo` is set first. A download that never writes a byte keeps no attempt number. The schema needs `unit_key` and `attempt` columns, and the runner has to carry unit keys across units. Tests should check these points:
- two Starts get different unit keys;
- `attemptNo` turns 1 on the first write and is reported once;
- a download that ends before any write stays unnumbered;
- the serial's key equals the row's key.